Long source lines make the rendered code picture extremely wide, and the only way to get a usable image today is to reformat the code first. Users want a setting for the column past which a line continues on the rows below, with 0 meaning lines stay whole. It should be saved with the other preferences and editable in the settings window. Preference files written before the setting existed must still load unchanged, and out-of-range values must be rejected.

Preferences are decoded member by member, and highlighter and theme are optional so that older files still load with today's defaults. My plan is to add a wrapColumn integer the same way: optional, defaulting to 0 so that lines stay whole, with an upper bound on the struct. A separate bound is needed because the only post-decode check today is namedValueFault, which tests only that string members name a known choice. A negative column, or one large enough to be absurd, would pass type checking. I will widen that function into valueFault so it also reports a range fault, rather than adding a second pass. This keeps the single "fault is empty, then check values" step in decodePreferences.

The existing format tests need rows asserting that -1 and 10001 fail to decode. The legacy-file loop should also drop wrapColumn and still compare equal to a default UserPreferences, which proves that old files keep lines whole. The settings-window round-trip test should set wrapColumn to a nonzero value, 80, so that an untouched form writes it back rather than resetting it to 0. On the form side, a spin box clamped to the same range carries the value, with 0 shown as "不换行". It sits on the check-box row so the form does not grow taller. The render command probably wants a matching --wrap override, checked against the same bound.